The Windows video-mode list in the settings panel does not match how the Windows build labels its modes. Entries say "full screen" where the build says "full", and the comment describing the suffix letters is inaccurate. Users should see labels that match the build's own list and a correct explanation of the markers.

Today kWindowsVideoModes holds eight labels: the two 256x224 modes, 512x448 window, 512x448 DR window, two 640x480 windows, and two 640x480 full-screen modes. The full-screen ones end in "full screen". The comment above the array reads "DR" as filtered and "S"/"DS" as stretched. That is not how the Windows build's own list marks them. There, "D" means filters are allowed, "R" means the image is kept in ratio, and "S" means stretched, and the full-screen modes end in plain "full". So the panel's labels and its comment describe the modes differently from the build they configure. The fix is to rename the three full-screen entries to "full" and rewrite the comment to explain each letter on its own. The order and count of entries stay the same, probably because the panel stores the mode as an index into this array, so values already saved keep pointing at the same modes.

kDosVideoModes and kNativeVideoModes keep "full screen", since those builds name their modes differently. The comment should also say that a larger mode set by hand in kivo.ini is launched as it is. Whether the launcher really passes such a mode through unchanged needs a look in the code that reads the setting. Anything that compares against these label strings, rather than using the index, needs checking too. A test should pin down that the Windows array still has eight entries in the same order, with the new labels.